The test file for the circular buffer and buffered ECG signal doesn't match the project's formatting rules. It has single-line for loops with the body on the same line, and a stray blank line before the end of the anonymous namespace. It should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

This file has drifted from the formatting the rest of the codebase is being brought into line with. Two loops put their body on the same line as the for header: the one that fills the TCircularBuf with Seq(p, 100) in steps of 100, and the one that calls AddBeat(60, i * 10). Only the first carries a trailing comment; the AddBeat loop is short. There is also an extra empty line before the closing of the anonymous namespace. Other files are getting the same treatment: include ordering, template heads joined onto the class line, long calls wrapped. So this is probably a mechanical formatter pass rather than hand edits.

I only move the loop bodies onto their own indented lines and drop the extra blank line. I don't add braces, since the other reformatted files keep unbraced single-statement loops too. The trailing comment "keeps 500..1499" stays with the Write call it describes. Nothing about the assertions changes, so no new test is needed. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.